Published pictures and bitmaps, such as a button's Glyph or a track bar's custom thumb, do not survive a round trip through a form resource. When a form is written, such a property is treated like any other sub-object and its published properties are walked, so the pixel data is never saved. Reading the form back leaves the control without its image. Form text should carry these images as a "Glyph.Data = { ...hex... }" style binary value, and reading it back should hand the bytes to the picture or bitmap. The control should then behave as if the image had been set in code.

The writer walks published properties recursively. For a class-typed property it fetches the sub-object. A TCollection goes to WriteCollection, and anything else non-null has its own published properties written under "path.". A TPicture or TBitmap has no published properties that describe its pixels, so nothing meaningful comes out and the image is lost. The resource format also has no kind for raw bytes. That is why the format header gains a Binary kind with a Bytes vector, the parser gains a brace-delimited hex reader, and the formatter emits 32 bytes per line. On the graphics side, TGraphic and TPicture gain ReadData and WriteData. A shared FormBinaryData header is meant to answer whether an object holds binary data, plus how to get and set its bytes.

In the writer I add one more branch next to the collection check. If HoldsBinaryData(sub) is true, I write a single property at path + ".Data" with Kind Binary and the bytes from BinaryDataOf. I skip the property entirely when the byte vector is empty, because an empty picture writes nothing and the reader should never see an empty brace block for it. I keep this branch after the collection test and before the generic recursion, so binary holders are never also walked as plain sub-objects. Dispatching on the holder's own answer is better than special-casing TPicture or TBitmap here, because the same writer and reader stay agnostic of graphics classes.

Adding a vector member to TResourceValue leaves the positional brace initialisers used for Ident and String values one field short. Those initialisers list a fixed number of fields, so the new trailing member is simply value-initialised. I replace them with a small NamedValue helper that sets Kind and Text by name, which also keeps future members from breaking these spots. The reader needs the mirror step: a Binary value whose path ends in ".Data" resolves the holder through the prefix and calls ReadBinaryData. Any other Binary value raises a convert error.

A test should build a form with a button glyph and a track bar custom thumb painted with a known pattern. It should check that the text contains "Glyph.Data = {", read the form back, and compare sizes and pixels so both the bitmap framing and the picture framing are pinned down.